The domain decomposition chooses its ordering by comparing the text setting `ordering` against "hilbert", "planar", "angular" and "bisection". These string comparisons sit inside the key and bound computations, the CPU map and the mesh read and backup paths, and they run on every call. The ordering should be resolved once when the setting is checked. The hot paths should then branch on that result without comparing strings, and behaviour for every valid ordering must stay the same.

Today `cmp_ordering`, `cmp_minmaxorder`, `cmp_cpumap`, `init_amr`, `read_mesh_file` and `backup_amr` each compare `amr_parameters.ordering` with literals, some of them per call. `check_ordering_limits` already validates the name against the same four literals. I'll add an enum next to the parameters, store the resolved kind beside the string, and provide one setter that assigns both. For an unknown name the setter returns false and leaves the kind unchanged, so the existing error and `clean_stop` in `check_ordering_limits` still fire. I keep the string because the backup writes it through `ordering_record`, and the error message prints it.

The risk is that the kind stays at its Hilbert default whenever the string is set some other way, such as a namelist read or a restart path that assigns `ordering` directly. Every such path probably needs to pass through `set_ordering` or `check_ordering_limits` before any of these branches run, and the read order still needs a look. A test should set each of the four names and check the kind. It should also check that an unknown name returns false without touching the kind. Finally, it should confirm that planar and bisection runs still pick their branches after the limits check.